The escaping test for fetch only checks the decoded path the test server records. It cannot catch wrong percent-encoding or a dropped or reordered query string. The test should assert the exact request target the client sends, including escapes and query.

Today the test HTTP server records each request as a RecordedRequest with only the method, the decoded path and the headers. RequestAddressIsEscaped fetches "/pkgs/工具 1.zip" with "?v=2&a=1" appended. It can only assert that the decoded path round-trips. That proves the server could decode something, but not what was on the wire. It also says nothing about the query, which the recorded path never includes. A client that sent the raw UTF-8 and space, or dropped the query, could still pass.

I'll add a target field next to path, holding the request target as sent, escapes and query included. The server's recording code fills it from req.target. I'm keeping path rather than replacing it, because the server looks up routes by the decoded req.path. The test should pin the full escaped target, "/pkgs/%E5%B7%A5%E5%85%B7%201.zip?a=1&v=2". That means uppercase hex, %20 for the space, and the query parameters in the order a then v rather than the order given. That ordering is probably what the client normalizes to, so the test fixes it exactly.